When another program holds the catalogue's write lock while a job records its result, the agent gives up at once. It fails to write the run state, deletes the job's report file, and loses the whole job log. A stop that ends a wait for a held catalogue while the job's settings load shows the job as failed, not cancelled. Backup records have the same problem: a backup that cannot be recorded is still counted as a success.

The agent should wait out such a hold until it is stopped. It should always keep the job log, note in it what could not be recorded, and report a cancelled run as cancelled.

Today `WriteRunResult` opens one `CatalogUnit` on the job's stop event and runs the `lastrunstate` update and the `tbljobreport` insert through plain `exec_sql`. If the open or the update fails, it removes the report file, which was created empty only to reserve its name, and returns false. So a write lock held by another program costs the user the job log, and the only trace is in `why`. The retry that `lock_and_open_catalog_waiting` offers covers only the open. A statement that meets the hold after the open still fails, and `last_open_busy` tracks only opens, so nothing can tell a busy statement from a real error.

I will run each catalogue statement as its own unit through a waiting helper. It opens the catalogue, runs the work, and closes. If the work failed because the catalogue was busy and no stop is set, it does all of that again. For this, `exec_sql` has to record busy too, so the flag becomes `last_catalog_busy`. I keep the two writes as separate units rather than one retried block. That way a retry of the insert cannot update the state a second time, and the job log is saved between them no matter what. If the state write fails, I log an error line and still save the report, then return false before the insert. A report row without the run's state would be inconsistent. If the insert fails, I log the error and save the lines again, probably so the file on disk includes that last error line. The report file is no longer removed in any of these paths.

The waits have to end when the job is stopped, including the wait for the cross-agent lock. So `run` attaches the thread's `stop_event()` to `fdm` before `Execute` and detaches it afterwards, which keeps a stale pointer from outliving the thread. In `RunJob`, a settings load that fails while a stop is requested and the last catalogue call was busy is reported as `JOB_STATE_CANCELED`. Any other load failure still counts as failed. The backup recording elsewhere moves to the same helper, and its failure now makes the item fail.

Tests should cover four cases. A write held by another connection waits and then goes through once the hold is released. A stop during that wait ends it well before the busy timeout, with the job log still saved and containing the error line. A load that fails on a busy catalogue under a stop gives a cancelled status. A non-busy failure returns at once without looping.